On a production line, programming Ormid devices one at a time with the command-line tool is slow. Today `device write` handles only the single device that is connected: the operator has to start it again for every unit and has no record of what was done. We want a batch mode for `device write`. It writes and verifies the file on each device as it arrives, and with an option it can first bring each device to the built-in firmware. It goes on after a device fails and ends with a summary line. It can write a CSV log, and it may be limited to a count of devices. Ctrl-C must not abandon a device partway through programming.

At the moment the device commands use the stick's connection helper. It finds the stick in USB Stick mode, starts the link engine, waits for one identification and reads once. After that, `device write` writes to that single device and exits. Nothing in this path waits for a second device, and nothing notices that the device on the stick has changed. For a batch I need to wait for a device whose number differs from the one just programmed, with no timeout, because the next unit comes whenever the operator plugs it in. The wait also has to stop if the stick is pulled out or an interrupt flag is set. The split between starting the engine and waiting for an identification is what makes that loop possible. A device coming back from an update is not read by itself, so I also need a fresh read after the pause the device needs.

I keep batch as an option of `device write` rather than adding a separate command. The write-and-verify path, the firmware update and the file loading are all already there, and a batch is only those steps repeated per arrival. That gives a batch runner that takes a description: the file path, an optional log path, whether to update firmware, an optional count and an optional interrupt flag. The runner prints one line per device, for example "1  Device Nr. 11111111  FW 1.77  done". It ends with "3 devices: 2 done, 1 failed." and uses the singular form for a single device. If any device failed, it returns the transfer-failed exit code; otherwise it returns success.

The options interact, and each combination needs a clear answer. `--log` and `--update-fw` only make sense together with `--batch`, so using them alone is a usage error. `--no-verify` together with `--batch` is refused, because an unverified batch defeats the point of a production record. `--count` has to be a whole positive number: 0 and "3x" both exit with 2 and print usage. The log file starts with the header "number,time,device,firmware,result" and gets one row per device. A failed device's row carries the failure text, such as "failed: Transfer Error!". The batch does not stop at that failure.

Interruption is the subtle part. Ctrl-C while the runner is waiting should end the batch straight away. Ctrl-C during a write must let the current device finish its write, verify and log before the runner stops. So the flag is checked only in the wait loop and never inside a transfer. In the real binary a SIGINT handler sets the flag. In the tests I pass a pointer to an atomic flag.

For the unit tests I need the simulated stick to provide a sequence of devices. Each one is given a number and a flag saying whether it refuses writes. The stick swaps to the next device once the PC has talked to the current one and then stayed idle for a while. That needs its own simulator test, and a process-level test can drive it through new simulator options.

The CLI tests should check that the usage errors above exit with 2. They should check a three-device line, once plain and once with `--update-fw`, where the middle device refuses writes. The output lines, summary, exit code, log header, row count and failure row should be right, and the last device should hold the file with the astro data cleared, the way "Load" takes it. A waiter that sets the flag at a chosen moment lets me cover both interrupt points. In each case the result should be exactly one finished device and exit code 0.